Reading a named file from the update folder misbehaves when the name is not a plain file. If a pipe sits under that name, the call waits until some writer appears, which can hold up the whole update check. A folder under the name gets no clear answer either. Such names should fail promptly with the read error (16), while missing files and links still report "not found" (9). The move of a downloaded file into a subfolder no longer belongs in the update-folder class, since the staging side now handles that.

Today `CUpdateFolder::ReadFile` calls `openat` relative to `m_root` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then reads in 16384-byte chunks into the memory file. With those flags, opening a FIFO for reading blocks until a writer shows up. Anything able to put a pipe under the list's name can therefore stall the caller indefinitely. A folder opens fine with `O_RDONLY`, and the answer then depends on how the read loop handles the error from `read`. A device node would be read as if it held data. Only a plain file is ever meaningful here.

I plan to add `O_NONBLOCK` to the open, so a pipe with no writer opens at once instead of waiting. Right after that I call `fstat` on the descriptor I already hold and refuse anything that fails `S_ISREG` with `kResFileIO`. I prefer this to a `stat` or `fstatat` before opening, because a separate check leaves a window in which the name can be swapped for something else. `fstat` on the opened descriptor looks at exactly the object I will read. For a regular file `O_NONBLOCK` has no effect on reads, so the normal path behaves as before. The ENOENT/ELOOP mapping to `kResFileNotFound` stays, so a link is still reported as missing. A failing `fstat` falls into the same 16 as a non-plain file. The header comment for `ReadFile` needs to say that 16 now also covers a folder or a pipe.

The second part of the work is `MoveInto` and its helper `OpenLevels`, which walks the folder's levels with `mkdirat`/`openat` and `O_NOFOLLOW`. The transfer manager now holds the folder open from one check to the next and opens its staging area through `m_folder`. Moving files into their place probably belongs with that staging code, which can work from the descriptor the folder exposes through `GetDescriptor`. So I remove `MoveInto` from this class and from its header. The scope-closing `tDescriptor` class moves out of this file's anonymous namespace into a shared header, so both sides use one definition. `<algorithm>` existed only for the `std::min` in `OpenLevels`, so it goes. Every remaining caller of `MoveInto` needs a look, and the staging side must take over the level-by-level creation that refuses links rather than following them.

Tests should pin down several things. A FIFO created under a name in the folder makes `ReadFile` return 16 promptly rather than hang. A subfolder under the name also gives 16. A link under the name still gives 9, and a missing file still gives 9. A regular file still reads whole, and a file over `limit` still gives 13. The existing tests for `MoveInto` need to move to wherever the staging move now lives, or be removed.